When the user's data folder cannot be created, for example because XDG_DATA_HOME names an ordinary file, the program should say so plainly. The message should name the folder it tried and give the reason, both at start-up and again each time the user picks "Ouvrir..." or "Sauvegarder". It must not quietly fall back to writing a Kalder folder beside the executable. It must not open a file dialog pointing nowhere. The main window must keep calculating as normal. A test should lock this behaviour in.

Today `FenetresSecondaires::ouvrir_personne` goes straight to `DialogueOuvrir::ouvrir` with whatever `dossier_donnees()` returns. `dossier_manquant()` checks `echecs_dossier_` before `dossier_donnees()` has run. On the first call that vector is still empty, because it is only filled when the folder is first resolved, so the check reports "not missing" even when creation failed. I want `dossier_manquant()` to resolve the folder first and then look at the failures. I also want "Ouvrir..." to return early when the folder is missing, so a modal file dialog never opens on a bad path. The local `dossier_donnees_application` built from `QStandardPaths` is going away in favour of `donnees_application_utilisateur()` from the system folders module. I will need to check that it still honours XDG_DATA_HOME the way the test expects.

The test sets XDG_DATA_HOME to a plain file inside the test's temporary folder. It builds and shows a fresh `FenetrePrincipale`, calls `secondaires().dossier_manquant()` and then restores the environment variable. It checks that the message reads exactly "Le dossier de données n'a pas pu être créé : « …/fichier/Kalder », car un fichier ou un chemin sans dossier est à sa place." with its non-breaking spaces. It then clears the stored messages and runs `m_ouvrir` and `m_enregistrer` in turn. Each must show the same text and leave no modal widget active.

Two further checks matter. The first is that no Kalder folder appears under `QCoreApplication::applicationDirPath()`, which rules out a silent fallback beside the program. The second is that typing a name and a birth date and pressing Enter still activates `BoutonId::synthese`, so the failure does not block calculation. The expected path is built from the file name plus "/Kalder", which probably matches how the data folder function composes it. I still need to confirm that.